The highlight and select masks frame the previous and next arrows in the wrong place. The arrow frames sit two pixels below the arrows, and the next arrow's frame sits three pixels to the right. The outer frame is also a pixel larger than the arrow. The multiplexer only shows a mask inside a button, so part of each arrow frame is cut off on the disc. The arrows should be framed exactly where they are drawn, just as the slots are. The tests should also guarantee that no outline pixel in any layout falls outside a button of its page.

The mask drawing uses two outline routines. The slot one draws an outer outline on the rectangle's edges, with the right and bottom edges included (x + width, y + height), and an inner outline one pixel in from that. The arrow one moves the whole frame two pixels down. For the next arrow it also moves the frame three pixels right. Its outer outline reaches one pixel past the right and bottom edges as well. The existing probes in the OutlinesArePlainPixelsOfTheButtonColours test pin down that behaviour, for example blue at 30,302 through 61,333 for the previous arrow and 663..694 for the next one. The button for an arrow comes from the arrow rectangle itself. Those shifted pixels therefore land below or beside the button, and the multiplexer drops them.

The fix in the drawing code is to frame the arrows with the same routine as the slots, on the arrow rectangles themselves. Another option is to keep the offsets and widen the arrow buttons to cover them, but then the buttons would no longer match the arrows the viewer sees. The offset frame was never around the drawn arrow anyway. With one routine, a slot and an arrow are framed the same way, and the frame always stays within the rectangle's edges.

Buttons also change in the geometry code. A button now starts and ends on even rows: its top row moves up and its bottom row moves down, at most one pixel each. The slot and arrow rectangles are therefore contained in their buttons. An outline drawn on a rectangle's edges, right and bottom included, stays inside the button as long as the button's right and bottom edges count as part of it. That matches buttonLine, where x1 and y1 are the right and bottom edges.

In this test file, I rewrite the arrow probes to the new frame. For the previous arrow, blue appears at 30,300 and 60,330, and the inner outline at 31,301 and 59,329. Pixels are clear at 32,302, on the row above (30,299), and just past the edges (61,330 and 60,331). The next arrow gets the matching probes around 660,300 and 690,330, with clear pixels at 659 and 691. The colour-set checks for the select mask stay as they are.

I also add a broader test. It covers both standards and four, six and eight slots per page, using 3 × perPage − 1 videos so there is a first page, a middle page and a partly filled last page. For every mask that masksFor gives for the page count, it builds the plan and collects the button rectangles of the drawn slots. It adds the arrow buttons only when the plan shows those arrows. It then scans every non-transparent pixel of the highlight image and asserts that the pixel lies inside some button, with the right and bottom edges counting as inside. It also checks that something was marked at all, so an empty mask cannot pass. The test uses std::any_of over the buttons, so the file needs to include <algorithm>. Select masks share the same geometry, so checking the highlight kind is probably enough.